The client's proxy setting cannot be trusted today. When no proxy is configured, the transport may still send requests through a proxy taken from the environment. When one is configured, an environment exception list may still route some hosts around it. No test checks whether requests actually travel through the configured proxy.

Only the proxy given in the client configuration should ever be used, and no environment variable should change that. A test should prove that a mutual-TLS batch submission is tunnelled through a configured HTTP proxy and that the answer still arrives intact.

In `Transport::perform`, `CURLOPT_PROXY` is set only when `s.proxy.host` is non-empty. The same branch sets the port and credentials. When the host is empty, libcurl is told nothing, so it falls back to its own defaults. That probably means it reads the usual proxy environment variables. Even with a host configured, libcurl probably still honours an environment no-proxy list, so a loopback or listed host could bypass the proxy. Either way the configuration is not the only thing deciding the route, and that is the behaviour I want to remove.

I will set `CURLOPT_PROXY` every time, passing the host string even when it is empty, because an empty string tells libcurl to use no proxy at all. I will also set `CURLOPT_NOPROXY` to an empty string so that no exception list applies. The port and user options stay inside the non-empty branch, since they mean nothing without a host. I considered clearing the environment variables instead, but that touches process-wide state, and the library should not reach into its caller's environment. A comment next to the two options will record that only the configured proxy is used.

The test needs a real proxy that speaks `CONNECT`, because the target is the existing `MutualTlsServer` over HTTPS. I doubt httplib's server can tunnel, so I will write a small `ConnectProxy` on raw POSIX sockets, bound to an ephemeral loopback port. It reads the request header one byte at a time until the blank line, so it never swallows TLS bytes that follow. It parses only the port out of the target, connects to loopback on that port, and replies "200 Connection established". After that it pumps bytes both ways using `poll` with a 100 ms timeout, so it notices the stop flag. It counts successful tunnels in an atomic so the test can check the count after the client is gone.

The proxy serves one client at a time on its own thread, which is enough for a single send. Shutdown needs care. The destructor sets the stop flag, shuts down and closes the listening socket to unblock `accept`, then joins the thread. An open tunnel ends when either side reads zero bytes or a write comes up short, or when the stop flag is seen within one poll interval. `POLLHUP` counts as readable so a closed peer produces the zero-length read that ends the pump. Anything other than a `CONNECT` request is simply dropped.

In the test itself, the client lives in an inner scope. Its connection, and so the tunnel, closes before I check `proxy.tunnels()`, which keeps the count and the shutdown predictable. I set `config.proxy.host` to the loopback address and `config.proxy.port` to the proxy's port, add an R2098 event, send it, and expect a parsed answer carrying the protocol number from the canned reception response. Then I expect exactly one tunnel. Together these show that the TLS exchange went through the proxy rather than straight to the server, which it could easily have done since both are on loopback. If a no-proxy list in the environment still applied to loopback, the count would be zero and the test would fail.

The test file needs the socket, inet, poll and unistd headers. I should also make sure the other transport tests still pass when the test machine has proxy variables set. With the proxy option now always set explicitly, they should connect directly to their local servers.